The check that a missing contained file is named only in the system's backslash separators lives in the path test file. That file is about names outside the ANSI code page, clearing read-only marks in the work directory, and where messages go. The check belongs with the other FindContainedFile tests instead. Move it there so each test file covers one topic, and keep all of its cases.

At present the path test file holds AMissingDataFileIsNamedWithBackslashesOnly. That test writes data/there.bin into a temp dir and asks FindContainedFile for names spelled with slashes, backslashes, a leading "./" with doubled separators, and a path through folders that do not exist. For each one it expects the missing verdict, no '/' in m_strPath, the root as prefix, and a trailing "\missing.bin". The file-level test ContainedNamesKeepInsideTheDirectory already sets up a root with sub/data.bin and checks "sub\other.bin" as missing. A second setup in another file only duplicates that work and splits the topic. So I am folding these cases into that loop under sub/other.bin and ending the loop with a check for "\other.bin" (10 characters), rather than leaving the separate test where it is.

In this file I am deleting the test and removing the clause about missing files from the header comment, so that the comment again describes only what the file still tests. The four name forms have to survive the move in shape, in particular the nonexistent intermediate folders and the "./" with doubled separators, because those are the inputs most likely to leak a forward slash. The rest of this file stays untouched.